Two things about the device link bother users. First, every search for the processor starts at the top of the serial port list. On a machine with several ports, it keeps probing ports that never answer before reaching the one the processor was found on last time. The app should remember that port and try it first. Second, picking a different UI language leaves the link label and the status dialog in the old language until the next status change. The current status should appear in the chosen language straight away. With no language chosen, the texts should stay as they are today.

Right now `SetLinkCaption` takes a single string, and the callers pass Chinese text ("设备搜索...", "设备未连接"), so the caption is Chinese whatever the language is. `ShowLinkStatus` picks between its two texts by `LanguageFlag == 1`. `LanguageFlag` is a plain int that starts at 0, and nothing re-applies it when it changes. The link keeps no record of which status is showing, so a language switch has nothing to redraw from. On the port side, `RefreshPortList` fills `ports_` in enumeration order and selects index 0. The search then walks that order, and nothing knows the port that answered last time.

For the language, `SetLinkCaption` will take both texts and pick English only when `LanguageFlag` is `LanguageEnglish`. That keeps the old Chinese default when the flag is unset. `ShowLinkStatus` keeps its "Chinese only when flag is Chinese" rule. Both will record the last pair, plus which path set it, in a small struct so a new `SetLanguage` can replay the same call. The replay matters because the two paths treat the hint differently: the direct one keeps the old hint, the other writes the opposite language into it. After replaying, `SetLanguage` pushes the caption to the status dialog too. The struct has to start as the idle "设备未连接"/"Off Line" pair so a switch before any link activity still works. The UI layer will call `SetLanguage` at construction and on `QEvent::LanguageChange`.

For the port, `PreferPort(name)` rotates the matching entry to the front. I use rotate, not a swap, so the other ports keep their relative order. An unknown or empty name is a no-op. `ConnectedPort()` returns the selected port only when online over serial, and empty otherwise, so TCP links or offline states never overwrite the setting with junk. The form will call `PreferPort` after listing ports and save `ConnectedPort()` on `EventOnline`.

The tests should pin these points down. A port that isn't listed leaves the list untouched. The preferred port moves first, and the search opens only it. `ConnectedPort` is empty before online, while online it returns the port name, and after disconnect it is empty again. For language: switching to English rewrites the status text right away, and the captions of a connect come out fully English. Switching to Chinese while online gives the Chinese caption with the English hint. A save caption follows the flag, and an unset flag falls back to Chinese.